The locator keeps its run state as loose globals. The program name, message stream, warning and error counts, output stream and name, address unit sizes, start record, current file and file list, text-format switches and image cursor all sit as separate names at file scope. Setting up or clearing a run means touching dozens of unrelated names, and nothing shows which of them belong together. The wanted outcome is that this state is grouped by concern. The text-format writer tests should then keep setting up and tearing down a run exactly as they do now, only reading and writing the grouped state.

The text-writer fixture sets up a run by assigning loose globals. SetUp fixes the program name to "qaven", the warning level to 8 and the counts to zero, points the message stream at a temp file, and picks 8-bit MAUs, one MAU per address, no space mask and a record size of 32. It clears the srec and ihex switches, swaps in "out.txt" as the output name and drops any start record. TearDown undoes the parts that matter, and the begin, data and end helpers open the output stream, set the current address and space index, then close and read the file back. Each of those names is a free global, so the fixture looks like it just knows a long list of unrelated symbols.

The rest of the program is moving this state into grouped objects. Exit and message state goes in run_exit, the message level in msg, and per-run numbers and streams in run. Format switches go in fmt, the output name in options, the file list and current file in files, the output cursor and space index in image, and the target description in tgt. The ihex writer, the ELF tests and the buffer reader already use those paths, so this fixture has to follow or it stops compiling. I could leave some names behind as references or macros, but that keeps both spellings alive and hides which group owns what. Renaming each use to its group member is plain and grep-able.

Nothing about behaviour should shift. Every value assigned stays the same; only where it lives changes. I need to be careful that the msg_stream restore to stdout in TearDown and the saved_name round-trip on the output name both go through the new members. Otherwise a later test would inherit a closed temp file or a dangling "out.txt". The start-record handling in set_start and TearDown must hit run.start_record, since the text formats read the start address from there. The target check in SetUp moves to tgt.tdesc, and I should check that the grouping keeps the lazily built description alive across tests the way the old global did.

The existing tests are the check. They should still pass unchanged after the rename. Passing shows that each format's begin, data and end read the grouped state that the fixture sets, including the sorted and chip-mode switches and the start record. It also shows that the message capture still sees warnings through run_exit.msg_stream.